A table's floored minimal width is worked out again each time it is asked for during one formatting pass, which is wasted work in deep or large layouts. It should be worked out once per pass, yet never reused from an earlier pass after a cell has changed.

Today TableLayout::Measure and TRVTableItemInfo::NarrowestWidth both call MinimalWidth(true), which walks the cells every time. Within one pass the answer cannot change, so I want the table to keep it. The catch is telling passes apart: a width kept from a previous pass must not be trusted. A cell can grow between passes while the available width stays the same, and nothing in the table would notice. So each run of RunFormatPass takes a fresh number from a process-wide atomic counter, set as FPassNumber while FFormatting is up. The counter is shared by all documents rather than kept per document, so a number names one pass of one document. Two documents, such as a cell and its root, can never hand out the same number.

The table side, TableLayout::FlooredMinimalWidth, probably reads the number through a RunningPass accessor that gives 0 outside a pass, and then caches nothing. It reuses the kept width only if the pass, the resolution and whether a measuring cache is present all match. I prefer this to invalidating the kept width on every cell edit, because edits reach the table from too many places. A test should format at one width, grow a cell, reformat at the same width, and check that the new, wider minimum is found and used.